The Painting4 effect spends much of each sub-iteration with the worker crew idle. The engine's thread draws every candidate of a batch before any helper starts on them, and after a stroke is chosen it stamps that stroke onto the painting alone, again with the helpers waiting.

I want the helpers to start on candidates while the rest are still being drawn. I also want the stamping of an accepted stroke to overlap with the next batch's work. The finished picture, the previews and the result view must be exactly as before, for the same seed, with built-in and user brushes alike.

Today OpenBatch loops over the batch on the engine's thread, recording each seed and drawing each candidate. Only after that does it bump batch_, set measuring_ and open the crew with item_. Accept then picks a brush and calls StampStandardBrushStroke or StampCustomBrushStroke straight into painting_ before returning. Both of these are serial stretches in which the helpers have nothing to do, and for large brushes the stamp is not cheap.

For the drawing, I want to open the crew first and publish progress through an atomic count of candidates drawn so far. OpenBatch stores it with release ordering after each Draw. An item whose index is not yet covered spins with WorkerCrew::Pause until its candidate exists. Seeds and Draw calls stay on the engine's thread in the same order, so the random sequence is unchanged. batch_ and measuring_ must be set before Open, because helpers read them as soon as the crew opens.

For the stamp, I want to defer the built-in-brush case. Accept records what is needed: the brush bitmap already set to 32-bit, the coordinates, the colour, and the current stamp settings captured at that moment. The next OpenBatch then adds one extra item at index batchCount_ that lays the stamp. Whichever thread gets there first claims it through an exchange on a claimed flag. A laid flag tells waiters when it is done, and a failure is held as an exception_ptr and rethrown on the engine's thread. Before anything reads painting_ or stamps again, SettleStamp lays the stamp itself if no helper has claimed it, waits otherwise, and clears it. Those points are the next Accept, ShowInResult, End, the preview resize, and the periodic model rebuild in Run. The destructor has to wait too, in case a helper still holds it.

User brushes stay synchronous. StampCustomBrushStroke goes through the store's slot, and a handler may change that slot meanwhile, so holding a pointer to it across a batch is not sound. This relies on candidate preparation, in both PrepareMeasure and the normal path, not reading painting_ while the stamp may be in progress. I still need to confirm that against those functions, since it is the whole premise of overlapping the two. I also need to check that Painting4Brush1 through 4 are not touched elsewhere during a run once they have been converted to 32-bit.

CloseBatch must now ignore the extra item. Close may report it as handed out, but it has no prepared_ slot, so I clamp the count to batchCount_. The stamp item is added only when a stamp is pending and not already claimed. If the batch closes before the stamp item is handed out, SettleStamp lays it on the engine's thread. Accept resets both flags for the new stamp, and this is safe because SettleStamp ran first and left no thread holding the old one.

Tests should check that a fixed seed gives a painting identical to the serial result for built-in brushes, custom brushes, preview on and off, and both measuring and normal batches. They should also cover a run stopped midway, which ends through End and must still include the last stroke. A throwing stamp should surface its exception on the engine's thread. Destroying the object while a helper lays the stamp must not race.